After the app has shown its first page, a later load of one of its own pages can fail, for example when the backend is gone or the connection drops. When that happens the window just keeps the last page on screen and says nothing, so the user cannot tell anything went wrong. The window should instead show a message page that says the load failed and why, and that message page should be distinct from the start-up failure page. Reloading from that message should retry the address that failed. Reload should also be usable whenever an ordinary app page is showing.

Right now `PageLifecycle::didFail` only hands the failure to `firstPage_.failed`. Once the first page has finished, that watch returns nothing, so a failed later navigation is dropped. The message-page path in `show` handles only `startupFailure` and `repeatedCrashes`. It always renders `messagePageHtml(message)` with one heading, and the lifecycle has no notion of reloading at all. I plan to add a `pageLoadFailure` kind and pull the message-page steps into a shared `showMessage`, so all three message kinds stop the first-page watch, record `shownMessage_` and hide the indicator the same way. `showMessage` also picks the heading by whether the app's first page has ever finished. I'll set that flag in `didFinish` while the watch is still running, so later messages say "出错了" and not the start-up wording.

Not every failure should produce a message. Failures of outside addresses belong to the page, so `didFail` needs the failing URL and a predicate, `isAppAddress`. The app wires that to `Navigation`, which knows the base and the blank page. The message text comes from a separate helper, `laterLoadFailureMessage`, which can also return nothing. Before the first page has finished, the old first-page watch still decides. I remember the failed URL in `retryAddress_`, because reloading the message page itself would only reload the blank HTML.

`canReload` is true on a `pageLoadFailure` message or when a committed non-blank page shows. I track that with `pageShows_`: it is set in `didCommit`, and `showMessage` clears it. `reload` either loads `retryAddress_` again or calls `webView_.reload()`. An `onChanged` callback fires after commits and after message pages, so a menu command can refresh its enabled state. Tests should pin down the later failure of an app page: its message, the retry, and the change count. They should also check that start-up failures keep their exact HTML and heading, and that a first page that turns into a download still counts as a failure.